The MusicXML import test wires up its file reader through a process-wide setter called once before the loop. That global state can leak into other tests, and it hides which score's UI actually reads the files. Each test should supply its own reader through the UI it drives, with no shared global.

Right now the test calls ProvideXmlFileReader once with a lambda that forwards to ReadXmlOrContainerFile. That registers the reader globally, and every ScoreBuilder in the loop, and probably later tests, depends on it. Since the reader is really part of how the UI loads files, it belongs to the UI object, the same way queueFileName already queues the path on score.ui(). So inside the loop, on each fresh ScoreBuilder, I set the reader through score.ui().provideXmlReader. I can pass ReadXmlOrContainerFile directly because the wrapping lambda did nothing extra.

This implies the test UI type has to gain that per-instance hook, and the import command has to ask the context's UI for the reader instead of a global. Any other caller of ProvideXmlFileReader needs a look. The dump-midi tool now shows errors through a CliUi instead of a HeadlessUi, which suggests the headless UI may be taking on test-only behaviour like this. The test should still show that "bad.musicxml" fails, "air.musicxml" succeeds, and the document is named after the file it read. Both runs must go through the reader installed on that run's own UI.